Many lines in the SQL generator's method tables and type setup run far past the project's usual line width. Each docstring is written as a signature part (for example "select($self, /, *cols)\n--\n\n") followed by a description literal on the same line. This makes the tables hard to read and review, and it keeps the file from passing the formatter's line-length check. I want these entries wrapped to fit that width. Everything Python sees must stay exactly as it is: docstrings, `__text_signature__`, and the signatures that `inspect.signature` reports for SqlGenerator, CustomSqlGenerator, InOperatorGenerator, JoinCell and their methods.

Today each documented entry in gen_methods, in_methods and custom_methods, and each tp_doc assignment in init_sql_types, puts two adjacent string literals on one line. The first is the text-signature header ending in "\n--\n\n", which CPython uses to fill `__text_signature__`. The second is the human-readable description. The compiler joins adjacent literals, so splitting them across lines changes nothing at runtime. Several of these lines are well over any reasonable column limit, for example the entries for selectCount, valuesMany, forUpdate and statementPair, and the CustomSqlGenerator tp_doc.

The cleanest wrap point is the boundary that already exists between the two literals. If I break there, no character of any docstring changes. I avoid wrapping inside the descriptions or rewording them, because that risks a changed space or a lost character. I also decide against macros or moving the docstrings into separate named constants. That would be a larger restructuring for what is only a layout problem, and it would separate each docstring from the method it documents.

For layout I follow what a formatter produces. When the entry already starts its docstring on a new line, as with select, selectCount and statementPair, the description goes on its own line at the same indent. When the docstring begins on the same line as the method name and flags, as with where, insert, update, delete, join, bind and wherePart, and in_methods' sql and custom_methods' statementPair, the description continues aligned under the opening quote. The tp_doc assignments in init_sql_types get the description aligned under the first literal. Entries that already fit, such as values, set, Limit and in_methods' cell, stay as they are. Rewrapping them would add churn without making anything shorter.

The main risk is punctuation. Adding a comma between the two literals would turn the description into an extra initializer after the ml_doc slot, which PyMethodDef does not have. In a tp_doc assignment it would turn into a comma expression. Either mistake would change behaviour or break the build, so I keep the closing brace, comma and any trailing text ("the statement then runs once per row.", "transaction ends.") exactly where they belong. Multi-literal descriptions such as valuesMany and forUpdate already continue onto a second line, and they should simply gain one more line at the front.

The same pattern of overlong doc entries appears in the property, executor and Olvane tables, and they are getting the same wrapping. Other modules probably have similar long lines and still need a look before the formatter check passes project-wide.

For a test, the useful check is that nothing visible from Python moves. `SqlGenerator.select.__text_signature__`, `SqlGenerator.__text_signature__`, `CustomSqlGenerator.__text_signature__` and the `__doc__` of the wrapped methods and types should equal their current values character for character. `inspect.signature` on SqlGenerator.Limit, JoinCell and InOperatorGenerator should report the same parameters as now. A snapshot comparison of every `__doc__` in these types, taken before and after, would pin this down completely.